Commands that change result rows, like setting a penalty, read the current row and then write a new value as separate steps on the connection's own store, with nothing tying the two together. When several clients work at once, one can act on a stale read. Reads and writes for a change should happen together as one atomic unit. When the server has a shared writer, they should go through it so concurrent writes are batched instead of contending.

Right now SetPenalty calls store_.ResultByNumber, computes the new penalty and total with ComputeResult, then calls store_.SavePenalty. The read and the write aren't in one transaction, so another connection's change can land between them. An "ADD" penalty is the clearest case, because it adds to res->penalty as it was read. I'll give the Dispatcher an optional GroupCommit pointer, defaulting to nullptr so existing construction sites still compile. I'll also add a private Write helper. It hands the work to writer_->Run when a writer exists; otherwise it opens a Transaction on store_.Db(), runs the work and commits. The work gets the ServerStore it should use, and every lookup inside it must go through that parameter rather than store_. Wrapping each handler in its own Transaction would be simpler, but it would lose the batching of a shared writer.

The early returns, for a wrong number or a negative total, still set r.line inside the lambda. In the fallback path the transaction is then still committed, because the return only leaves the lambda, which is fine since nothing was written. The row-type renames to ResultInfo and friends need the signatures here to follow. The other row-changing handlers probably need the same wrapping; I'll check them. Tests should check that "ADD" adds to the stored penalty and that the reply and notification are unchanged. They should also check that the wrong-number and negative-time replies are unchanged, both with a writer and without one.